When a batch sends its full buffer, the rows are bound and executed on a background thread. If a statement on the same ODBC connection is destroyed meanwhile, it frees its handle concurrently with that send. ODBC drivers may not tolerate concurrent use of one connection this way. Statement teardown should wait for any in-flight send on the connection.

TOdbcBatch::SendFull swaps values_ into sending_ and starts sender_ on another thread, which calls Bind and Execute on the full_ statement. TOdbcStatement's destructor checks only that the handle is set and that the connection's alive_ token has not expired, then calls SQLFreeHandle. Nothing orders that free against the background execute, so a statement dropped on the main thread can hit the connection while a send is running. I give TOdbcConnection a mutex reachable through Busy(). The sender lambda also captures the connection and holds the mutex for the whole Bind plus Execute. The statement destructor takes it only when it will actually free the handle. The early return for a null handle or expired connection stays, so it never touches a dead connection's mutex.

The header comment says that everything else waits for the sending thread before it begins. So I rely on that thread being joined, and I do not lock every ODBC call. The mutex is per connection and not global, so separate connections do not serialize each other. A test should destroy a statement while a slow send is in flight and check that the free waits for the send to finish.